Our own TButton ignores BCM_SETSHIELD. Code that sends the message to mark an action as needing administrator rights gets nothing back and no shield appears. The message box had to define the message constant itself and still could not show the shield on its buttons. Buttons should accept BCM_SETSHIELD the way native push buttons do. A shielded button should draw the small UAC shield just left of its caption, with the two centred together. Callers should also be able to read the state back and turn it off, and the button should repaint when it changes.

Right now TButton::WndProc handles WM_GETDLGCODE and a few other messages, and everything else falls through to the base class. BCM_SETSHIELD is never acted on and never returns a result. Paint always calls DrawCaption with DT_CENTER | DT_VCENTER, plus either DT_WORDBREAK or DT_SINGLELINE, over the text rect. There is nowhere to store a shield flag, and the message constant is only defined locally in the message dialog source. The first step is to move the BCM_SETSHIELD definition, guarded by #ifndef, into the controls header. I'll add an m_shield field, an ElevationRequired() getter and SetElevationRequired().

I want the message to be the single way in. SetElevationRequired() sends the message through Perform(), and WndProc stores the new value and invalidates only when it actually changes. It answers 1, the way native buttons do. Raw SendMessageW callers and the typed setter then go through the same code, so there is one place that owns the state.

For painting, I'll draw the shield at small icon size, 16 px, with a 3 px gap. The shield and the caption are centred as one block. The block width is the shield, the gap and canvas->TextWidth(Caption()). I clamp it to text.Width() - 8 when word wrap is on or when it won't fit, and the left edge is never less than 4. DrawIconEx draws IDI_SHIELD centred vertically. Then text.left moves past the shield, and the format changes from DT_CENTER to DT_LEFT so the caption starts right after the gap. Pressed buttons shift text by (1,1) before this, so the shield shifts along with the caption. Word-wrapped captions get a left-aligned block, which I accept. The message dialog keeps its own copy of the 16 + 3 width and no longer needs its local #define, so that source needs updating as well.

The test should check that SendMessageW returns 1 and that ElevationRequired() becomes true. With a 100 px button and a caption of five 7 px glyphs, the shield should start at 23 and the text at 42. Shield pixels should be where expected, caption pixels only to the right of the shield, and the plain button should have no shield pixels. After SetElevationRequired(false), the shield spot should be back to clBtnFace.